Several record checks that run on every record of a table (employer code, file number, the unchecked fields, and code lists) ask for each field as a full value and then turn it into text to compare. This per-record work is wasteful on large tables when all the check needs is the field's text. I want these checks to read the field text directly, or not read at all where the answer cannot depend on it. Every verdict must stay exactly the same: null counts as blank, blank text counts as blank, and the same comparisons apply.

Right now CodigoEmpleador wraps the expected code in a Valor and calls Errores_Grales::ValorDistinto on Campo(r, "CODEMP"). Legajo and SinControl call ValorVacio, and Codigo builds a Valor, returns true when it is null, and otherwise takes its upper-cased text and looks for it in the code list. Each of these builds a value only to read its text. Registros now offers TextoDeCampo, which returns the text as an optional string_view and gives nullopt for null. I will use it here, with a local respaldo to hold any copy. I expect a table can probably hand back its text with no copy, but that needs checking in the table implementation.

For this to work, Errores_Grales needs text forms of the two helpers: TextoDistinto and TextoVacio, which take optional<string_view>. The Valor forms should go through them, so there is one definition of "blank". A blank is null or a text that trims to empty. Numbers and dates always write some figure, so they never count as blank. That matches the old rule. TextoDistinto compares exactly, so case and every character still matter. In Codigo, a null is still an error. Otherwise the upper-cased text must occur in the list.

SinControl called ValorVacio with bandera false. Blank gave false and anything else gave false too, so the field's value never mattered. Rather than read the field just to throw the answer away, I will return false outright and leave the field-name parameter unused, with a comment saying why. I am keeping the ValorDistinto and ValorVacio forms rather than replacing them, because other checks may still pass a Valor.

The tests should pin down that TextoDeCampo gives what the value's own text gives. That means every field kind (numeric, character, date, logical), both blank and filled, read in file order and in index order. It should hold in a Windows-1252 table and in a DOS 850 table whose text gets converted.